Virtual lists keep their begin/end pairing in a dedicated fixed-capacity stack inside the context's widget stacks, separate from how other nested widgets such as collapsible bodies, tree nodes and swipe rows track their open state. Each widget family carries its own bookkeeping, and the virtual list's depth is bounded by a compile-time capacity. Beyond that bound a list's row count, row height and first row are not recorded. The virtual list should track an open list's data the same way the other nestable widgets do. Begin/end pairing and the spacer reserved below the built rows must keep working, including when nested.

Today qel_virtual_list_begin pushes onto ctx->widgets.virtual_list_depth with qel_stack_push bounded by QEL_VIRTUAL_LIST_CAPACITY. Only if that succeeds does it write {count, h, begin} into virtual_lists at the new top. qel_virtual_list_end reads the depth, pops with qel_stack_pop, and on success reads the frame at depth - 1 to size the trailing spacer. So the data lives in a fixed array in the context. When the capacity is exceeded, the record is silently dropped while the rest of begin still runs.

The collapsible bodies, tree nodes and swipe rows are moving onto a generic scope stack in kit/scopes.h. They use typed push, find, pop and count helpers instead of per-widget counters and arena-linked chains. I want the virtual list on the same mechanism, so the context no longer needs virtual_lists or virtual_list_depth. I define a file-local virtual_list_scope holding count, item_height and first in an anonymous namespace, so the type cannot collide with other translation units. In begin I write the record through qel_scope_push<virtual_list_scope>. I could have kept a context field and only renamed it, but that keeps the capacity limit and the per-widget storage this work is meant to remove.

In end, qel_node_pop still runs first. I then look the record up with qel_scope_find. If there is none, for example an end without a begin, the pop and spacer are skipped as before. One subtlety: I take a pointer from find and call qel_scope_pop before reading through it. That relies on pop leaving the record's memory intact for the rest of the call, as the collapsible body pop also assumes. I should confirm that in scopes.h rather than assume it. Copying the struct before popping would remove the question entirely. The include paths also move to core/core.h and kit/widget_nodes.h, and the header comment changes to describe the record on the scope stack.

Elsewhere, the fields removed from the widget stacks and the capacity constant probably need cleaning up in the context header. A test should nest two virtual lists with different counts and heights and check that each end reserves the right spacer height. The ordering of scope records should be checked when a virtual list sits inside a tree node or collapsible body. A stray end with no open list should do nothing harmful.